Opening a video whose board is a different size from the current one leaves the playback window broken. For example, an Expert video opened on a Beginner board is drawn only in the old 8 × 8 top-left corner, and the rest of the larger board stays unpainted. The video's country flag also sits on top of the start of the player's name. Anyone watching videos of other sizes sees a half-blank board and a garbled name line.

The whole board should be drawn, both at the start and after playing to the end. The name should sit beside the flag, not under it. A test should cover the real way a player opens a video.

When a video loads, the main window is relaid out for the video's board size through `ReloadInterface`. The new box gets the right geometry, but redrawing is incremental: only cells whose entry in `DrawnBoard` differs from what should be shown get painted. After switching from Beginner to Expert, the cells outside the old 8 × 8 area were never painted at their new places. `DrawnBoard` may still claim they match, so nothing repaints them.

The name line has a separate fault. `ReloadInterface` resets `lnamelabel` to the origin of `NameLabel`, which wipes out the indent the flag gives it. `ShowPlayerName` then skips `ShowFlag` when the name comes from a video, on the assumption that the video's flag was already set at load. The new layout undoes that, so the flag ends up over the text.

For the board, I will mark every `DrawnBoard` cell as `csReserved` whenever the box size is about to change. The next redraw, even one that only touches changed cells, then repaints everything. Doing this only when the size differs avoids full repaints on ordinary relayouts. For the name, I will drop the geometry reset in `ReloadInterface` and have `ShowPlayerName` always call `ShowFlag`, with `ReplayCountry` for a video and `Options.CountryNumber` otherwise. The flag then re-establishes the indent after every layout. Another option is to keep the reset and re-apply the indent elsewhere. But `ShowFlag` already owns the indent, so letting it run every time keeps that rule in one place.

The test should go through the path a player uses: F4 and the real open dialog, with the file name typed in. A direct call to the loader might skip the relayout that causes the fault. The helper queues a `QTimer::singleShot` before pressing F4. Inside it, the helper takes the active modal `QFileDialog` and waits up to 3000 ms for a focused control. It then types the path and presses Return. If no control in the dialog has focus, it rejects the dialog and records a failure instead of hanging. An `answered` flag confirms the callback actually ran.

The scenario sets a user name and a non-zero country. It records an Expert game lost by clicking a mine after a first click, and saves it as a replay. It then sets the country back to 0 and switches to Beginner, so a wrong flag or a stale corner would show. After F4 the test asserts replay mode, 30 columns and a 30 × 16-cell box. It checks that every cell grabbed from the screen matches its skin picture. It checks that the name reads "Tester", the flag is visible, and the name starts to the right of the flag without overlapping it. It repeats the cell and overlap checks after playing to the end, since the cursor, the relayouts and the redraws during playback could bring the faults back.

On edge cases: the playback cursor is drawn over cells, so any cell it intersects is skipped when it is visible. Only the first three wrong cells are reported individually, with a total count checked at the end, so one failure cannot flood the output. The wider fix also touches the high-score notice placement and the counters window, but those have their own tests. This test stays on the video path.